When a build log contains a JUnit report, compacting it as an artifact loses whatever surrounds the report. The build's own error lines before the XML disappear, and only the usual anchor takes their place. When the report is cut short and the log keeps writing afterwards, those later lines are read as part of an unfinished test element instead of being kept. The compact summary should keep the lines before the report verbatim, summarise the report itself, and keep trailing log text after a truncated report. That text is often the most useful part of a failed build.

Right now `compact_artifact_summary` always pushes an anchor first. If `looks_like_junit` matches, it hands the whole text to `parse_junit`. The reader accepts text before the root element, because `open` is empty and `root_seen` is false, and passes it to `junit.text`. So a build's error lines above the `<?xml` or `<testsuite` are fed into the JUnit reader and never appear in the output. At the other end, a report that stops while elements are still open leaves its trailing log lines as Text events inside the innermost open element. `junit.text` takes them as if they were a failure message or captured output.

The fix has two parts. For the prefix, I find where the report starts, as the earlier of `<?xml` and `<testsuite`. I keep everything before it, trimmed at the end, as a line of its own. When that prefix is blank, or there is no marker, I push the anchor as before. The reader then only sees the report substring. For the tail, I can't tell while streaming whether a run of text belongs to the report, because that depends on whether more markup follows. So I hold Text events in a pending list and hand them to `junit.text` only when the next Start, Empty or End event arrives. At that point I also record `reader.position()` as the end of the last markup. If the input ends with elements still open, the pending text is never given to the reader. Its offset goes back through an out-parameter, and the caller appends that trimmed text after the rendered summary. If the report closes properly, the pending text is flushed and the tail is set to the end, so a complete report behaves as it does today. `parse_junit` keeps its signature by calling the new reader with no tail pointer. The SARIF branch just takes over the anchor push it used to share.

Deferring text keeps the order in which `JunitReader` sees text and markup. The only difference is that text at the very end of a truncated report is held back. The existing checks still apply: text directly inside `testsuite` or `testsuites`, or after the root closes, still rejects the input.

Edge cases I need to watch. With no marker at all, `start` is npos and the whole text is read with an anchor, as now. When the prefix is non-empty, no anchor is pushed. I still need to look at what `fallback_if_anchor_only` does if parsing then fails and the only line is that prefix. Whitespace-only trailing text must not produce an empty line, so it is trimmed and skipped when empty.

Tests should cover four cases. Error lines before a report appear verbatim ahead of the summary. A truncated report followed by log lines gives the summary plus those lines, and they don't leak into any failure text. A clean, complete report produces the same output as before. SARIF output is unchanged.